The new line-oriented output formats (text fields, JSONL lines, table cells) need to show nested values as one-line JSON. Today the only one-line writer escapes <, > and & as \u003c, \u003e, \u0026 and writes an escape for each invalid byte. The only other writer, the indented form used for printed replies, writes those characters raw, writes U+FFFD itself, and merges keys that become equal once invalid bytes are decoded. So a value in JSONL or a table would not match the same value in a printed JSON reply. The outcome I want is a one-line form with the printed reply's escaping and key handling.

In `write` there are two styles, and two separate choices are tied to one flag. The `indented` flag turns on newlines with tabs and the ": " separator. Its negation also turns on HTML escaping in `appendQuoted`, and it picks `Invalid::kEscape` over `Invalid::kRaw`. `membersToWrite` collapses keys that differ only in invalid bytes, and it does so only for `Style::kIndented`. Because of this, no style gives compact layout together with the reply's escaping. That combination is what the new formats need for containers inside fields and for each JSONL line.

I want to add a third `Style` value rather than a second boolean on `write`, and rather than squeezing whitespace out of the indented output afterwards. Stripping whitespace means re-scanning the text and telling apart the blanks inside string literals, which is fragile. A separate escaping flag would let callers ask for combinations nobody uses. Inside `write` I set `html` only for `kCompact`, and take `invalid` from that (escape for `kCompact`, raw otherwise). Both string sites, values and keys, then use these two locals. Layout stays keyed on `indented` alone, so the new style gets ":" and no newlines, the same as `kCompact`. The key-merging test in `membersToWrite` becomes "not `kCompact`", so the new style merges keys exactly as the indented form does. Its comment should speak of printed replies in general.

I need to keep in mind what stays escaped in every style: the short escapes, control bytes, and \u2028/\u2029. Those belong to `appendQuoted`, not to the style, so a JSONL line remains a single line. When two keys collide only after their invalid bytes are replaced, the later one in byte order wins. That is the same rule the indented form uses.

Beyond this file, the header needs a declaration and a comment for the new entry point, and the formats code calls it. Tests should check that "<a&b>" comes out raw, that an invalid byte becomes a literal U+FFFD, and that colliding keys collapse to one. The output should have no blanks and stay one line even for strings containing newlines. Existing compact output must stay byte-for-byte unchanged.